The Options menu's "Set label font/color" and "Set data font/colors" entries are placeholders. They appear in the menu, but choosing them does nothing. The Language submenu is in the same state: its Dutch, English, French and other entries are listed but switch nothing. Users want to pick the font and colour for field labels and for data, and have that choice kept between sessions and applied when the main window opens. They also want the language entries to actually change the interface language. At the moment the menu advertises features that are not there.

Right now `addPendingEntries` in the main window registers a fixed table of commands that are not yet wired to anything. The table includes Options1/SetLabelFont and Options1/SetDataFont. After it, a loop adds nine Language1 commands, Dutch through Catalan, each tagged with its index plus one. These are placeholders so the menus look complete. The other modules register real commands in `buildMenus`: the notebook, safety and reports. The font and language items are the gap.

I'll put the behaviour in a lists module, in the same shape as `reports::registerCommands`. One object owns the label and data fonts, and one `lists::registerCommands` takes the command registry, that font object and `tblLang`, the language table. That function registers the same menu/name pairs, so the object names and positions in the menu stay the same. I then drop the two font rows and the whole language loop from the pending table. If I kept them, the same command would be added twice. The remaining pending entries stay as they are: the recommendation, the pie chart, version check, the support e-mail and the website.

The font state belongs to the main window. It lives in a `std::unique_ptr<lists::Appearance> m_fonts`, built in the constructor with `this` as its parent so it can reach the widgets it styles. The order of the lifecycle hooks matters. `FormCreate` reads the stored fonts after `Notebook1->loadLists()`. `FormShow` applies them as its own step, after `Notebook1->SetInfo()` sets the page titles and before the window drops into browse state. Applying any earlier would let later setup overwrite it. `FormClose` writes the fonts back after the pending edit is cancelled. I wrap that write in `ui::guarded` so a settings failure can't break closing.

One snag is colour. The page titles set navy with a style sheet, and a style sheet overrides any palette colour the label font tries to apply. So that page-building code has to move to a palette-based `setTextColor`. Any other label that uses a style sheet colour probably needs the same treatment; that still needs a look. The language commands also depend on the translation table being attached and re-applied. Because switching language goes through `tblLang`, registration has to happen after `tblLang` exists, which is the case in `buildMenus`.

Tests should pin down several things. The SetLabelFont, SetDataFont and each Language1 entry should exist exactly once. The saved fonts should survive a write and a read. Applying a label colour should actually change the page title's WindowText. On the language side, a screenshot run of the main window in German and Russian and a Russian report PDF check would show that translated captions come through without replacement characters.